The keyer's keys (Alt+K for CW from keyboard, Alt+T for tune, Alt+R for auto repeat, Alt+Y for monitor, and Caps Lock for PTT) only work while focus is in the log entry form. If the operator has clicked into a tool window or another part of the main window, pressing them does nothing. During a contest that breaks the operator's flow. These keyer commands should work wherever the focus is in the main window and its tool windows.

Today IsCommandKey treats Alt+K, T, R and Y as form command keys, and T_LogForm::CommandKey emits KeyerCommandRequested for them. It also emits the PTT command for Caps Lock. All of this runs only while a form field has focus. The fix is to move these commands up to the main window. I'll give it four QActions with the menu-style object names CWfromkeyboard1, une1, AutorepeatONOFF1 and MonitorONOFF1, add them with addAction, and route each to KeyerCommand. The actions need window-wide shortcuts, not widget-local ones. Caps Lock can't be a QAction shortcut, so I'll watch for its key press at the window level instead, through a small key watcher.

The form must then stop claiming these keys, or there would be two owners. So K, T, R and Y leave kAltKeys, and their cases and the Caps Lock case leave CommandKey. U and D stay with the form, because QRQ and QRS depend on which field has focus. The existing test that checks every Alt key has one owner needs updating. It should assert that Alt+K, T, R and Y each belong to exactly the matching action name. The list of Alt keys that no menu may own shrinks to A, B, D, E, G, M, N, U and W. That pins down both the new ownership and that nothing else took those keys.